Resolving "." and ".." in a path is coded twice: once inside FullFolderPath and again in the path comparison's Normalised, each with its own splitting loop and root handling. The two can drift apart. Normalised also walks ANSI bytes, so a double-byte character whose trail byte is 0x5C gets cut in two. I want one shared rule for dot resolution that every caller uses, including on ANSI paths.

FullFolderPath first turns slashes in its UTF-8 text into backslashes. It then splits the text into a root and a rest: the share for "\\server\share", "C:" for a drive, or the current folder's drive for a leading backslash. It walks the rest part by part, drops "." and empty parts, and lets ".." pop the previous part but never climb above the root. Finally it rebuilds root + "\" + parts, each followed by a backslash. Normalised does nearly the same walk, but byte by byte on ANSI text, and there a 0x5C trail byte ends a part.

My plan is one UTF-8 routine in the paths module that keeps the drive or share prefix, drops dots, and never climbs above the prefix, plus an ANSI wrapper that converts to UTF-8 and back. FullFolderPath then only has to validate the input and prepend the drive for a rooted path. After that it resolves the dots, adds the trailing backslash and converts to ANSI. The root cases have to come out as before: "C:" gives "C:\", and "\\server\share\.." stays on the share with one trailing backslash. That last case depends on WithTrailingBackslash not doubling the backslash, which I should confirm. Normalised switches to the ANSI wrapper, upper-cases, and adds a backslash only when something follows the prefix.

The tests should pin down several things. Climbing stops at the root, for drives and shares alike. "C:..\x" gives "C:x". Slashes and repeated separators collapse. Relative paths and an empty path work. Names that merely start with dots survive. A second pass changes nothing. A 0x5C trail-byte character stays whole, and that test is skipped when the code page lacks it.